The terminal command reader treats any line as shell input, however long it is. A pasted table row or a one-line document several megabytes long turns every "|" into another pipeline stage, so the time and memory spent reading one line grow with its length. What a single line costs to read should be bounded. A line far longer than any typed command should still give sensible first words, and it should not leave a quote or heredoc open.

Today CommandReader::add_line scans the whole line, and each unquoted "|" pushes a new SimpleCommand into commands_. A 4 MiB markdown row therefore becomes about a million commands. I want a fixed bound, 16 KiB, well beyond any typed command. Past it I read only the first MAX_COMMAND_LINE bytes, truncated on a UTF-8 boundary so that no character is split, and then I end the command. I could keep reading later lines in some cheaper mode, but the simplest rule that is clearly bounded is that a line past the limit ends the command. A new cut_ flag makes later add_line calls return at once, so "git log |" after the row adds nothing.

Ending the command has to undo any state that was open at the cut. A quote open at the cut, a pending backslash, a half-read operator and open substitution, compound or subshell depth are all cleared. A heredoc delimiter cut short names nothing, so the word goes to Drop and no heredoc is recorded. The tests should cover a line exactly at the limit against one byte past it, which decides whether the trailing "|" is reached. They should also cover an open quote, a backslash continuation, a truncated heredoc delimiter and a multibyte character at the cut. Finally, the number of commands for the long row should stay at or below limit/4 + 2.